The imaging layer can open GIF and WebP containers and read their metadata, but callers cannot get any pixels out of it. There is no way to copy a frame's pixels, a GIF frame has no palette to hand over, and the factory cannot make a format converter. Code that draws animated images needs all three, and each should behave as Windows' imaging component does, including its errors for bad arguments.

Today the header declares only the palette and the factory with CreatePalette. Frames report a pixel format, but CopyPalette always returns WINCODEC_ERR_PALETTEUNAVAILABLE, and frames have no way to hand over pixels. In this header I declare one shared argument check for CopyPixels so that frames and the coming converter reject bad input identically and in Windows' order. A null buffer, a rect outside the source, and a stride shorter than a row each give E_INVALIDARG. A buffer too small for the rect's rows gives WINCODEC_ERR_INSUFFICIENTBUFFER. A null prc means the whole source, and the resolved rect is written to the out-parameter.

I am also adding CreateFormatConverter to the factory, plus a free NewFormatConverter. The converter keeps no reference to the factory, because a converter may outlive the factory that made it. Tests should check each error path, including negative or overflowing rects, and that an empty rect succeeds without copying anything.